The essay's date line is built inside the main form, from whatever the lunar label text happens to be. The essay input is moving out of the form into a shared place, and that place needs the locale's short date for a given day. The form should not have to read it back from a widget. The short date should stay exactly as the label begins today.

Right now LunarTodayLabel::textFor formats the day itself. It builds a QDate from the year, month and day and formats it with QLocale::system() in ShortFormat, then hands that string together with the day to lunarTodayText. The main form is about to stop assembling EssayInput itself and ask the workspace for it, passing the current time and the short date. The form therefore needs that same short-date string without the rest of the lunar text and without a label instance. I'll lift the formatting into a static shortDateText on the label and have textFor call it. The rule then lives in one place, and the essay's date cannot drift from what the label shows. Copying the QLocale call into the form or the workspace would be the obvious alternative, but it gives two copies that could diverge. It would also pull Qt locale handling into core code that works in std::string.

Behaviour of textFor stays the same. The header needs the new declaration with a short comment. A test should check that textFor's result begins with shortDateText for a fixed day. Because the output depends on the system locale, the test should compare the two functions against each other rather than against a literal string.